When a catalog function such as SQLTables receives a pattern argument with an explicit length, and a NUL byte falls inside that length, the driver should not quietly cut the string at the NUL. It should refuse the call with SQLSTATE HY090, so a malformed name never matches something else.

Today the reader for catalog string arguments, Read(const StrArg&), rejects only a negative length other than SQL_NTS. Otherwise it takes a.Get() as the text. With "ord\0x" and length 5 the text probably ends at the NUL, so the pattern acts like "ord" and gives a result the caller did not ask for. I want the same HY090 the length check already raises, with a message saying a NUL sits inside the given length. I put the check in Read, after the null and length checks, so every catalog argument gets it in one place. Any per-function fix would leave the others open. StrArg needs a HasNul predicate. Whether SQL_NTS arguments can ever trip it, since their length ends at the first NUL, still needs a look.

The test calls SQLTables on schema "sales" with table "ord\0x" and length 5. It expects SQL_ERROR, and the first diagnostic on the statement must be HY090. The surrounding pattern tests must still pass.